The database forwarder runs slowly whenever the station records quickly. After every batch it marks outbox entries in the local file, and each mark has to wait for the record writer's write lock, so a round spends most of its time waiting on the local file. A busy local file also counts as a server failure today: the forwarder drops a working server connection, retries, and logs a failure. Rounds should keep their pace while the writer is active, a busy local file should not be reported as a server problem, and bmsctl forward-status should show how the latest server link is secured.

Today forwardBatch selects the unsent entries of one table from Outbox, joined to the log table. It calls markEntries with state 2 for entries whose rows are gone. It inserts the rest on the server in one statement, then calls markEntries again with state 1 for the ones sent. Both marks are writes to the local SQLite file. The record writer holds that file's write lock for its transactions, and while a poll runs fast it takes the lock again and again, so each mark waits on the busy timeout for every batch. If the select's prepare or exec fails, forwardNow treats it like any other error: it leaves ok false, retries with a fresh connection when one existed, then calls disconnect and noteFailure. A busy local file therefore looks like a server outage.

My plan is to stop marking per batch. forwardBatch keeps what it has sent and what was gone in two vectors, and it keeps a per-table high-water id in after_. The select gains an "o.Id > ?" bound so rows already handled this run are not picked up again before their marks land. markSent makes all the marks at once. At the start of a round it runs impatiently, with busy_timeout set to 0, so it only writes when the writer does not hold the file at that moment. At the end of the round it runs the same way, unless kPatientMarkRows or more marks have built up; then it waits with the normal timeout. Marks that fail are kept for the next round. I considered keeping per-batch marks and just shortening the timeout, but that still loses a slice of every batch, and a failed mark would abort the batch. Deferring costs nothing lasting: if the program ends before the marks land, the rows go again at the next start and the server's key drops them as duplicates. The destructor makes a few final attempts, up to kFinalMarkAttempts, before it closes the local connection.

after_ has to reset at some point, or an entry set back to unsent by hand, or one whose mark a crash lost, would never be selected again. I reset it to zero only when markSent reports that nothing is left unmarked, because then the outbox itself is accurate again. pendingRows now subtracts the unmarked count from the count of Sent = 0 rows. Without that, the forwarder would report rows as waiting that are already on the server. The result is clamped at zero so it cannot underflow.

A local select failure sets localFailed_. That ends the attempt loop without disconnecting, and the round reports localFailed with the message "the local database is busy". It skips noteFailure and leaves noteNextSuccess_ alone, so the failure and success notes stay about the server only.

For forward-status, connect records server_.security() on each new connection, and noteLink writes the link text and its encrypted flag into Meta. The status reader elsewhere needs to read those two keys. The write can also hit the writer's lock, so it is retried along with the marks until it lands. The round carries the link the first time after a connection is made. connect also calls checkServerSchema now instead of creating the schema, because server-init takes over that job. Server insert errors go through plainReason so the message is readable.

Tests should hold the local write lock from another connection and check several things. Rounds still forward and do not send rows twice. The marks land once the lock is free. pending does not count unmarked rows. A lock held during the select yields localFailed and keeps the connection. After the marks catch up, an entry reset to unsent by hand is sent again. The link keys should also show up in forward-status.